Registered window message names have to match without regard to letter case beyond ASCII too, whatever locale the host process sets. Today that is not guaranteed in the default "C" locale, so two spellings of one non-ASCII name may get different message ids. Sibling components sharing names would then stop hearing each other.

RegisterWindowMessageW already folds ASCII case. "WM_LINK_CLICKED" and "wm_link_clicked" return the same id, at or above 0xC000, and an empty or null name gives 0. The folding probably goes through locale-dependent wide-character functions such as towlower or towupper. In the "C" locale those leave characters like Ü and Ä unchanged, so "ÜBERSICHT_GEÄNDERT" and "übersicht_geändert" would register as two names. The same weakness probably shows up wherever the project compares names without regard to case: process names, registry value names, INI keys, and list and combo box searches. So one locale-independent case mapping should serve all of them, rather than a setlocale call at startup that a host could override.

The mapping stays one character for one, with no full folding, so ß does not equal SS. The test registers both spellings of the non-ASCII name and expects the same id. It should hold regardless of the host's locale, and the message text says so.